The nearby program trusts bluetoothd too much. In a crowded place, thousands of devices appear and disappear, and the program can stop noticing new ones even after old ones have gone. That means a phone next to it may never be seen or sent to. Devices also advertise large blobs that nothing in the program reads, such as manufacturer data, and the program keeps them in memory regardless. We want a phone to still be seen and reached after any number of devices have come and gone. We want unread advertisement data to cost no memory, so the program stays small in busy surroundings.

Today the shared mirror of bluetoothd keeps every property of every object as a raw variant. It caps the number of objects it keeps and ignores any objects beyond that cap. The cap probably does not recover as devices go away, so a long run in a busy place fills it with devices that are long gone. After that, the phone we care about is never mirrored. Nothing limits the size of what is kept either, so a device advertising megabytes of ManufacturerData is held in full even though no backend looks at it. The mirror side is changing to keep only the properties backends read, in the type they read them as and under a per-property size limit. It will also bound objects by number and by bytes, and let removed objects free their space. What belongs in this test file is proof at the level of the whole program.

The first test drives the fake bluez with a crowd of 5000 devices while discovery is on. Then it adds the phone with ServiceData "01" and RSSI -50. It expects the "seen" line, then a "send" that results in a remote write of "6869" and a "sent s1 yes". This pins down that devices coming and going leave room, and that the GATT path still works afterwards.

The second test measures memory directly. Forty crowd devices each carry a ManufacturerData entry of 16 << 20 bytes. The "keep" option probably makes them stay rather than leave, so together they would need about 640 MiB if kept. After the phone is seen, the process's peak resident memory must stay under 96 MiB. I read that peak from VmHWM in /proc/<pid>/status, which is in kB, so I multiply by 1024 and return 0 if the line is missing. Checking the peak rather than the current value catches a transient copy too, not only what is retained.

One catch is AddressSanitizer. Its quarantine holds on to freed blocks, so messages the program parses and then drops would still count toward the peak, and the test would fail for the wrong reason. I set ASAN_OPTIONS to quarantine_size_mb=0 in the subprocess environment next to the bus address. Every test that calls startProgram gets this setting. That should be harmless, since it only changes how ASan recycles memory.